The main window's diagram now has to go into the measurement report and printouts, but its large-output drawing isn't fit for that. It borrows the window's own curves while drawing, so the large plot can't stay set up while a print dialog or report preview shows it. It also carries the NOCT curve and the window's title. Its thick axes, tight margins, grey background and machine-dependent font look wrong on paper. Outputs should show the window's ranges and curves without NOCT or title, with adjustable line and marker sizes, and a font that lays out the same on every machine. The window's diagram must stay untouched.

Today DrawLarge copies each axis caption and range from the window plot onto large_. It then points every one of the seven series_ at the large plot, draws, and points them back at plot_. That round trip only works while everything happens inside a single call. A report preview or print dialog needs the large plot to stay populated while the user looks at it. Keeping the real series there would empty the window's diagram meanwhile. Any restyling for print, such as thicker lines or bigger markers, would also land on the window's curves.

I'll keep a second set of lines, copies_, that belongs to the large plot. The choice is copying or restyling the originals and then undoing it, and I prefer copying. Undoing means remembering every attribute I touched, and one missed restore leaves the window changed. Copies can simply be cleared.

The copies need the points, line attributes, point attributes, legend, Y axis assignment and active flag. I'll also copy the point border colour and width explicitly; probably SetPointAttr doesn't carry them, which still needs a look. Only the first six series get copies, so kOutputSeries is 6 and the NOCT curve never appears in an output.

PrepareLargePlot takes a DiagramOutputStyle. Zero in any field means "keep what the window shows." line_width applies to every copied curve. marker_size and marker_border apply to all copies, or only to the measured one when measured_markers_only is set. The measured copy is the one where i + 1 equals kMeasured.

PrepareLargePlot also sets up the axes and blanks the top axis caption, because outputs carry no title. ReleaseLargePlot detaches and clears the copies. DrawLarge becomes prepare, draw, release, and its style defaults to empty so existing callers behave as before apart from the new look.

Edge cases. PrepareLargePlot can run several times in a row, so each copy is detached with SetPlot(nullptr) and cleared before it is filled again. The destructor must release before the plot objects go away. copies_ is declared after large_ and so is destroyed before it, but I'd rather detach explicitly than rely on the line destructor to unhook itself. The copies are created in the constructor next to series_, so they always exist.

ConfigurePlot's large branch also changes for paper. Axes become kLargeAxisWidth (3) instead of the pen width of 6. The grid gets the same width; on screen it stays at 1. Margins go to kLargeMargin (60); the screen keeps 20 as kScreenMargin. The background turns white and the border becomes bs_Gutter. The font family is set to Liberation Sans, which has Arial's metrics, so the reports' layout doesn't depend on installed fonts. StyleAxis takes the margin and grid width as parameters so one helper serves both plots.

Elsewhere, the header needs the style struct, the new members and the declarations. The main form wires up a ReportCommands that gets the diagram, and it needs a print button.

A test should pin down several things. After PrepareLargePlot, the window's series still have their points, their plot and their widths. The large plot shows six curves and no NOCT curve, and its top caption is empty. Style overrides reach only the intended copies. ReleaseLargePlot leaves the copies empty and detached. The report and print commands should open the measurement report through the preview hook.